The CLI's stderr messages have several problems. They can land on top of a half-drawn progress bar. They print raw entry names and patterns, and control bytes in those go straight to the terminal. An empty file gets the same exit code as a file that cannot be read. A header that breaks inside its first record is called "damaged" when the file is really not an archive at all. Output to stdout is never checked, so a full device passes unnoticed.

I want clean, escaped messages, exit codes that tell these cases apart, and a reported failure when stdout cannot be written.

Right now ReportError and ReportWarning write straight to std::cerr using file.string(), with no regard for a progress bar that may be on screen. LoadArchive returns a bool, so callers can only answer with kExitFailure. An empty image goes on to the reader and gets reported as a truncated header, described as "damaged … after 0 entries". I want LoadArchive to return the exit code itself: kExitFailure when the read fails, kExitDamaged for an empty file, and kExitOk otherwise. The unpack and verify commands then pass that code back, and both probably move from the memory-mapped image to this loaded vector. DescribeTruncatedHeader should say "not an archive" when no whole entry record came in at all.

Every reporter, including a new ReportNote for messages that name no file, clears the bar first through ProgressBar::ClearShown. Paths go out through Utf8FromPath instead of string(). EscapedName turns bytes below 0x20 and DEL into \xNN and leaves everything else alone, UTF-8 included. Patterns echoed in "no entry matches" go through it. I'm pulling the per-entry size out of ExpandedTotal into EntryFileSize so that other commands can reuse it. Negative sizes still count as 0. FinishStdout flushes both the C++ stream and C stdio, then checks for errors and reports any failure against "standard output". Tests should cover these cases:
- escaping of a tab and of 0x7F, with UTF-8 left unchanged
- an empty file giving kExitDamaged
- a zero-entry truncation reading as "not an archive"
- writing to a full device failing